The two headless-session tests, one driving a whole session and one driving keys and clipboard, each repeat the same boilerplate. They build an output vector and a ScriptedUi, wire ConnectHeadlessDriver to a reader that pops lines off a deque and a writer that collects JSON, then call Run. Every new protocol test would copy this block again. I want the fixture to offer one way to say "run the program on these input lines and give me what it wrote." Each test should then keep only its script and its expectations, and behaviour and assertions should stay exactly as they are.

Today the AppHeadlessSession fixture is an empty subclass of apptest::SessionTest. Each test that speaks the protocol builds its own harness. It declares a std::vector of output lines, creates a ScriptedUi, and calls ConnectHeadlessDriver with two lambdas. One takes the front of the input deque and pops it, returning false once the deque is empty. The other appends each JSON string to the vector. The test then calls Run(ui). ProtocolDrivesAWholeSession and KeysAndClipboardDriveAnEditingSession both carry this block word for word.

I'll add a protected helper to the fixture, Drive. It takes the deque by non-const reference, does exactly this wiring and the Run call, and returns the collected output. Both tests then bind that result to a const vector. I take the deque by reference rather than by value, or rather than consuming it internally, because the whole-session test checks input.size() after the run. It asserts that one line is still unread, which pins that nothing is read after "close". A by-value parameter would quietly break that check, because the caller's deque would never shrink. A free function in the test file would also work. A fixture member fits better, though, since Run comes from the session test base, and this keeps the call inside the class that already owns it.

Nothing about the behaviour under test changes. The reader still returns false on an empty deque, and the writer still appends each JSON line in order. The assertions stay exactly as written. That includes the output sizes of 4, the exact pause and error JSON strings, and the leftover-input count. The existing tests therefore remain the check that the refactor is faithful. If either test changes its result, the helper differs from the inline code. Any later protocol test can call Drive with its own script.